On the query page (Form6), "导出原始数据" (pushButton_6) and the custom report (pushButton_8) only show a "not yet provided" notice. Both should work now. The end-to-end driver that runs every export should also produce the raw workbook and the custom report, so both outputs get exercised alongside the other documents.

The driver's main already loads a calibration into the query page and then drives each document export. For each one it queues a file name through prompts::queueFileName, clicks the button with testkit::click, and waits up to 120000 ms until query.isExporting() goes false. After that it prints prompts::aboutTexts(). Now that pushButton_6 writes a raw .xlsx through a background task, and pushButton_8 presumably fills the custom report, the driver should cover both. I'm placing them after the existing loop so they reuse the calibration that is already loaded.

I write raw.xlsx and report.xls into the same output directory, each with the same wait pattern. pushButton_6 asks whether to open the file when it finishes, so that completion prompt probably needs an answer queued or stubbed, which I still need to check. Any failure should show up in the printed about texts rather than silently. The separate workbooks test already reads the contents back with openpyxl. Here I only need both exports to finish without errors.